The text painter has to get cheaper when it paints the same labels again and again, such as component values like "L3 = 12.345 mH" and error messages with Czech accents. Speed must not change what ends up on the picture. A given text has to produce exactly the same pixels wherever it is placed and whatever was painted before it: after a longer text, after itself, or after a thousand other texts. A label that runs over any edge of the picture has to be cut at that edge, never shifted back inside, because a shifted label would misplace the drawing.

The painter probably draws each text through Qt from scratch on every call and then copies the result into the surface pixel by pixel. On the surface side I am adding Fill_Row and a raster kept in screen order, so that runs of text pixels can be written in one go. Once the painter keeps rendered texts around and reuses them, the danger is that reused output quietly differs from fresh output. Guarding against that is the main job of these tests.

The failure modes I expect are specific. A buffer reused after a longer text could leave stale pixels in the shorter one. A cache keyed only on the text could ignore the position in a way that shifts pixels by a sub-pixel offset. Dropping old entries after many texts could bring a text back rendered slightly differently. The first test therefore compares three things, all measured relative to the paint origin, against a fresh painter. It paints the text after a long UTF-8 sentence, again at another spot, and then after painting a thousand "C<n>" labels onto a scratch surface. The texts cover a single digit, a typical value label with double spaces, punctuation, and multibyte characters. The test asserts the fresh rendering has more than five black pixels so that an empty result cannot pass trivially.

Clipping needs its own test. The tempting shortcut when a run starts at a negative x, or ends past the width, is to clamp its start into the raster. That moves glyphs instead of cutting them. I build the expected clipped set from a full rendering at (100, 100), keeping only the offsets that land inside Picture_Width by Picture_Height at each corner. The corners are (-6, -5), (580, 168) and (-30, 170), which cross the top-left, the right and bottom edges, and the left edge near the bottom. Requiring the inside set to be non-empty and strictly smaller than the whole makes sure each case really straddles an edge.

Both tests use a small Glyphs helper. It paints onto a white Surface and collects the black pixels relative to (x, y), which means the file needs <set>, <string> and <utility>. Comparing whole texts rather than single letters keeps the tests independent of however the painter chooses to split its work internally.

Elsewhere, Pixels now returns a copy, and the picture widget reads Screen_Pixels directly. Any caller that held a reference to Pixels still needs a look.